The loop variable for each balloon is called `spec`. That name describes the data's role rather than what it holds, so the balloon code is harder to read. Across the scene renderer, `balloonPose` and the canvas-bounds test, each balloon's variable should be named for what it is, a balloon, with no change to behaviour.

Today every loop over `balloon_specs` binds each element as `spec`, and `balloonPose` takes its `BalloonSpec` parameter under the same name. The field reads then come out as `spec.nearness`, `spec.x_fraction`, `spec.start`, `spec.sway` and so on. The type name already says it is a spec, so the variable should say what it stands for. I am renaming it to `balloon` in the renderer loop, in the `balloonPose` declaration and definition, and in the test loop in EverythingWritesOnlyInsideTheCanvas. That keeps all call sites consistent, rather than renaming only the parameter and leaving loops saying `spec`.

This is purely a rename. The arithmetic (life, size, brightness, sway, glow), the palette index modulo 6 and the drawBalloon arguments stay identical. A parameter name in a declaration has no effect on linkage, so the header edit is cosmetic. I need to check that no local already called `balloon` shadows the new name in these scopes. The existing canvas-bounds test should pass unchanged, and it guards this well enough.